The price grid window grows by one row for every stock in a broadcast, with no upper limit. When the list is long, the window gets taller than the screen's work area. Its caption and close box end up off the top of the screen, and the lower stocks can't be reached, because the grid never scrolls. The window should still grow a row per stock while the list fits. Once the window would be taller than the work area, it should stop at the work area's height, with the caption on screen, and the grid should scroll so every stock can be seen. Short lists should look exactly as they do now.

Right now setStockRows sets the window to a fixed size of the design client height plus rowHeight times the stock count. It resizes the grid to gridDesignHeight plus the same amount, and the grid's vertical scroll bar is always off. Nothing compares that height with the screen. The window is placed in the bottom-right corner of the work area, so a tall window pushes its top edge, caption included, above the work area. The rows that don't fit have no scroll bar to reach them.

I want to cap the client height at the room available, which is the work area's height minus the window frame. I'll put that arithmetic in a small pure helper next to the placement functions. It returns design plus rowHeight times rows, clamped to the room but never below the design height. Because it is pure, it can be tested without a screen, including the odd case of a room smaller than the design. The frame height is only known once the window is visible. Before that I'll assume the design's 119 outer height against 85 of client area. If no screen is available, I'll fall back to the uncapped height. The grid then takes whatever height the window gained over the design, and its scroll bar policy becomes as-needed. That way a list that fits still shows no bar.

The tests should check several things with a list longer than the screen can hold. The frame stays within the work area's height and its top isn't above the work area. The window still sits in the corner. The grid height follows the window height. The scroll bar is visible after events are processed. Scrolling to the last stock brings it fully into the viewport. A short broadcast afterwards should return to 85 plus 16 per stock with no scroll bar. Separate unit checks on the helper cover the clamp, the cap and the design-height floor.